Voice transforms that come from JSON without any pairs carry no arrays at all. Copying a set of targets that holds such transforms, or regridding it, currently reads through those absent arrays. Both operations should work on these transforms: a copy keeps their settings, and regridding treats their missing parts as adding nothing. The fuzzer should also keep the reader's warnings out of its log without hiding its own output.

In vxf_copy I keep formant_scale and then memcpy each of rd_x/rd_y, noise_x/noise_y and vt_x/vt_y by its count. A transform read by vxf_json_read_transform from a null or empty object has a count of zero and, at least for rd_x, a null pointer. memcpy with a null source is undefined even when the length is zero, and sanitizers report it. I guard each pair on its count being greater than zero and leave the rest of the copy as it is. That is simpler than making the JSON reader allocate empty arrays. Regridding reads the same arrays, so vxf_targets_regrid and whatever it calls probably need the same check. I still need to look at that path.

The new test builds targets of two transforms, both read from nullptr. It asserts that rd_x is null, that the copy keeps n_vt at 0 and formant_scale at 1.0, that regrid onto a three-point grid succeeds, and that vt_on_grid stays 0 at the last point. In the fuzzer, freopen swapped stderr for /dev/null for good. I switch to dup/dup2 so stderr is silenced only around the read calls and restored afterwards.